Converting legacy-encoded bytes to UTF-8 gets stray bytes wrong. A byte that starts no character in the declared encoding should be one U+FFFD of its own, and whatever follows it should read exactly as it would without it. Today such a byte can swallow the character or control byte that follows. In an ISO-2022 encoding it can also lose track of the active character set. The fuzzer only checks that conversion succeeds, yields valid UTF-8 and keeps every "<" and ">". It should also prove that a stray byte put in front of any input changes the output by exactly one U+FFFD, and it should cover ISO-2022-JP.

Right now the fuzz target walks a flat list of encoding names. For each one it converts the input and aborts if the conversion fails or the result is not valid UTF-8. It also aborts if the count of "<" or of ">" differs from the input. That catches markup being eaten. It does not catch a lone undecodable byte taking a neighbouring character with it. The converter's doc and the EUC-JP note test now say exactly that must not happen: a byte that starts no character is its own U+FFFD, and the bytes after it read as they would on their own.

The invariant I want is simple. Prepend a stray byte to the input, convert, and compare against U+FFFD followed by the unprefixed conversion. That needs a per-encoding list of bytes no character starts with. I'm writing those per encoding: 0x80, 0xA0 and 0xFD–0xFF for Shift_JIS, 0xA0 and 0xFF for EUC-JP, 0x81 for windows-1252, 0xA5 for ISO-8859-3, and 0xFF for EUC-KR, GB18030 and BIG5. ISO-8859-1 has none, because every byte there is a character. So I'm turning the list into a small struct holding the name, the strays and a flag. Keeping the data in a table keeps the loop uniform, so there is no special-casing by name.

ISO-2022-JP needs the flag. I want it in the list, since the converter now tracks escape state for stateful encodings. But the markup-count check cannot apply to it: in a two-byte set, "<" and ">" are legitimately parts of characters. So `keepsMarkup` is false for it, and the markup check runs only when the flag is set. Its stray is 0x80. The prefix comes before any escape, so it is read in the initial state, and the escapes that follow still set the same state as without it. That makes the prefix test meaningful there too.

Comparing with optional equality matters. If the prefixed conversion returns nothing, the comparison fails and we abort, which is what I want. The file's header comment needs to state the new guarantee. Probably the stray table should be kept in sync with what the converter really treats as non-starting bytes; a wrong entry would show up as a fuzz crash almost immediately.